The biometric auth manager checks only the stored value for UTF-8. Keys that are not UTF-8 still go to the keychain on store, retrieve and delete, and a prompt reason that is not UTF-8 still starts an evaluation. Every text that crosses into the platform should be refused before any keychain call or prompt. Retrieved secrets should also stop coming back as plain std::string.

Today store_in_keychain copies the value into a byte vector, returns (false, -50) when that vector is not UTF-8, and passes the key to item_query without checking it. retrieve_from_keychain and delete_from_keychain also pass any key straight through. authenticate builds a context and shows the reason without checking it at all. The UTF-8 check in store happens after the bytes are already copied, and it covers the value alone. I'll put one small is_utf8 helper over string_view into the .cpp and call it first in every entry point. A bad key or value in store gives (false, param). Retrieve with a bad key gives nullopt, and delete with a bad key gives false. A bad reason in authenticate sets last_error_ to unknown and returns unknown before fresh_context is called.

The secret itself moves to SecretData. The keychain's ItemAttributes and CopyResult move to that type as well, so retrieve returns optional<SecretData> and moves found.data out. It still rejects data that fails is_valid_utf8 on bytes(). The header drops <string> and includes secret_data.hpp, and the comments state each not-UTF-8 outcome. The tests should loop over several bad strings, including a lone lead byte, 0xFF and an encoded surrogate. Each bad string goes in as the key and then as the value. The tests assert no keychain calls, zero contexts made and last error unknown. A round-trip test against an in-memory keychain should cover replace, delete and a delete of an item already gone.